When a C++ string literal carries an encoding prefix (L, u, U or u8), extracting it replaces only the quoted part, so a stray prefix is left glued to the LoadTextRC call and the rewritten source no longer compiles. The prefix should be replaced along with its literal.

Today extraction on the C++ page replaces exactly the found quoted text, so `L"Hi"` turns into `LForm1->LoadTextRC(3)`. The cause is that the replacement range stops at the opening quote and never looks at what stands just before it. The fix is to widen the replacement to a standing prefix. I count a prefix only when it is not the tail of a longer identifier, so `MACRO_L"Hi"` keeps its `MACRO_L`. I keep the found text and the list entry as the bare literal, so the entry still reads `String3, "Hi"`. Only the first literal in `u"Hi", U"Hi"` is affected, and an unprefixed literal behaves as before.

The window tests should cover each prefix case and the identifier-tail case. In the end-to-end test, after every literal has become a numbered LoadTextRC call, I check that the page text has no L, u, U or u8 sitting right before `root->LoadTextRC(` at a word boundary. That is the symptom users would see, and the check also guards the batch path, which probably shares the same step.